The action search that reads a window's session changes spends too much time on branches that cannot succeed. When a partial reading of a strip still has a known minimum number of actions left to do, such as places that are closed, tabs that still need to be reached or the active tab that must end up focused, and that minimum is more than the remaining allowance, the search keeps expanding the branch anyway. On larger windows this wastes the shared comparison budget and can exhaust it before a good reading is found. The search should give up on such branches early. The readings it returns must not change.

At the moment `descend` in `Search` stops only when `cmp_.budget().exhausted()` is true. Below that check, each candidate op is tried in turn and charged with `ReadingCost::of(op)`. `left` counts how many actions the branch may still take, but nothing uses it to ask whether the current strip and activity could still reach a valid end within that many. A branch that already owes more actions than `left` still explores every op before it fails, and every step draws from the shared budget.

What I want is a lower bound on the actions still owed, given the strip `s` and the `active` state, and a cut of the branch when that bound is over `std::max(left, 0)`. The bound depends on the pages, on which places are closed and on the active tab. That is why `Search` needs the whole `WindowFocus` rather than just `activeTab`. I'll store `closedPlaces_` as a span next to `activeTab_`. The one caller, `ActionReader::read`, changes to pass `focus`. The bound itself goes in its own class, `OwedActions`, in its own header, which keeps this large search class from growing further. It has a constructor taking (pages, closedPlaces, activeTab) and an `atLeast(strip, activity)` query.

I build it lazily in a mutable `std::optional`. Many searches end quickly and never reach a tight allowance, so I don't want to pay for setup up front. When it is first used I charge `n_ + m_` to the budget, since setup probably walks every place and tab. Each query then costs one more budget unit, which keeps the bound accountable like every other piece of work here. I also skip the check entirely while `done + left < most()`. In that case the allowance is below the cap, so pruning would rarely cut anything and would only cost budget. Whether that gate is the right threshold still needs checking against how `most()` relates to `left` at the root.

For correctness, `atLeast` has to be a true lower bound. If it ever overestimates, the search loses valid readings without any sign of it. `left` can go negative, so I compare against `max(left, 0)` and not a size_t cast of a negative value. The bound is built from the `focus` the search was constructed with, and `keepAlternatives` later sets `mayHaveLeft_` and `mayHaveCome_`. I need to make sure the bound does not depend on those spans, or else that it allows for tabs that may have crossed windows.

Tests should pin down that readings come out the same with and without pruning across the existing cases, including ones with closed places and with tabs that may have left. They should also pin down that a window whose active tab can't be reached within the allowance returns no reading at lower budget cost. A unit test on `OwedActions::atLeast` should check that it never exceeds the true remaining count on small strips found by exhaustive search.